The test harness can only launch the gestor binary itself, from its private directory, and it throws away anything the program prints. Tests need to run an arbitrary shell command line from a chosen working directory, the way a user types it. They also need to check what was written to stdout and stderr.

Today Start forks and chdirs into dir_. It sets GESTOR_DISPLAY, GESTOR_ROOT, GESTOR_SCREEN and GESTOR_KEYS plus any extra env, and execv's GESTOR_BINARY with the given args under a 60-second alarm. The child inherits the test process's stdout and stderr, so its output mixes into the test log and cannot be asserted on. RunResult carries only the exit code, the signal and the screen dump. The binary and the working directory are both hard-wired, so there is no way to run something like "cd sub && gestor ..." through a shell.

I'll move the fork/exec body into a private Spawn that takes cwd and a full argv. Start becomes a thin wrapper that puts GESTOR_BINARY in front of the args. RunShell calls Spawn with /bin/sh -c and then Wait. A second fork path would duplicate the environment setup, so one shared Spawn is better. In the child, stdout and stderr are freopen'd to files in dir_, and a failed freopen exits with 126, the same code as a failed chdir. Wait then reads both files into the new out and err fields. Tests should check that a failed run reports a non-zero exit with its message in err, and that a command run from a subdirectory sees that directory.